A property sheet's hold on the plug-in object is taken only once the INIT call returns. So a page-add callback that ends the sheet being made, during that INIT, lets go of a reference that was never taken. Separately, pages the host never showed stay alive on ended sheets, and they are freed when the object goes. A host that ends a sheet early, lets go of the object and later shows those pages or applies the option items it still holds then reaches freed memory. The object should stay alive exactly as long as its open sheets and calls need it. Late pages and items should do nothing.

Today COemUI2::PropertySheets passes an int* opened into QVDrvUI::PropertySheets. InitSheet sets it to 1 when it made a sheet and DestroySheet sets it to -1 when it ended one. After the call returns, the object does AddRef or Release to match. The counting happens after the fact, and that breaks when a page-add function re-enters during INIT. If that callback sends DESTROY for the sheet being made, the inner call releases a reference the outer INIT has not added yet. The outer INIT then fails and adds nothing, so the count ends up one short. Only the call's own AddRef keeps the object alive long enough to notice.

My plan is to let the controller take the reference itself, at the moment it makes the sheet. QVDrvUI will get an IUnknown* holder in its constructor. COemUI2 passes itself, as IPrintOemUI2. The hold is taken when the sheet is made, which happens before any page-add can run. DestroySheet will return true when it ended a sheet, and PropertySheets then releases the holder. It does that outside the lock, because that Release may be the last one and may destroy the controller. The caller's own AddRef around the call keeps the controller alive until the call finishes. With that in place the opened parameter goes away, both from the public PropertySheets and from InitSheet.

The second problem is the ended list. QVSheet::End leaves a page that has no m_hDialog still allocated, unowned and without context, because the host might show it yet. Drop parks such a sheet on m_pEnded, and ~QVDrvUI deletes those sheets. If the host shows the page after the object is gone, it reaches a page that has already been freed. Keeping pages alive longer is not a real answer, since nothing bounds how long that would be. Instead every page goes with its sheet. EndPage still unhooks DWLP_USER on a dialog that is still alive and still points at this sheet. End becomes void, m_pEnded and Drop go away, and ~QVSheet only calls End. The page-deleting part of EndPage needs checking to make sure it deletes and nulls every page.

Something then has to recognise a page or option item that arrives after its owner is gone. I'll make QVDrvUI a LiveObject<QVDrvUI>. Probably the dialog procedure and the item callbacks check through it that the controller still lives before they touch anything. If it does not, a late page shows nothing and a late apply stores nothing. I still need to check which entry points resolve a controller pointer and make sure each one goes through that check.

There are edge cases. A device sheet's handle still goes to m_keptPrinter, and the test counts open handles with that in mind. A DESTROY for an unknown UserData ends nothing and must not Release. Nested DESTROYs of both sheets inside one page-add must each release exactly once. If no holder is given, the controller must work as before and simply skip the reference counting.

The tests should pin down two things. First, an INIT whose page-add ends both the open sheet and the one being made returns E_FAIL. During that callback CanUnloadNow is S_FALSE, and afterwards it is S_OK with no admin handles left open. Second, a host that ends a sheet before showing its pages and then releases the object can still create those pages and apply its option items without anything being shown or stored.